Tiling the MDI channel windows side by side or stacked shares out the area's viewport evenly, even when that gives each window less room than its controls need. In a small main window, or with many windows, the channel windows get squeezed and their controls are cut off. Tiling should never make a window smaller than its minimum. Any overflow should run past the area's edge so the user can scroll to it.

Right now `tile` splits `space`, the viewport rect, into n equal strips. For stacked windows each strip starts at `space.height() * i / n`; for side-by-side windows it starts at the width share. Every window gets exactly its strip and the full other dimension, with no regard for `minimumSize` or `minimumSizeHint`. So when the area is small, the strips fall below what a window needs and the window gets clipped. I will compute each window's least size as `minimumSize().expandedTo(minimumSizeHint())` and clamp both dimensions to it. If one window grows past its strip, the next must start after it rather than overlap it. So I carry a running `next` offset and start each strip at the larger of `next` and its even share.

This keeps the normal case unchanged: when every share is at least the minimum, the layout is the same as today. Only when space is short do windows run past the viewport. For that to be reachable, the main form has to turn on the area's scroll bars as needed, which belongs in the other file. Tests should pin down two things. First, a tiny area gives windows no smaller than their minimum and with no overlaps. Second, a roomy area still tiles evenly.